The settlement property tests are longer and looser than they should be. Each file keeps its own setup and helpers, and some checks are weaker than they look. When a Win-Place-Place stakes-about bet settles no lines, nothing checks how many lines the observer reported. The odds-on extreme is only tried as a win-only leg. The text check does not look for an "i", so it relies on a lowercase "n" to spot inf or nan. I want these tests shorter and built on the shared test setup, and I want them to pin down these cases more tightly without losing coverage.

Today these tests get their shared pieces in two ways. Some come from a test header, such as test::leg and test::nonRunner. Others are built locally: the Mode pointer alias, the kModes table, kSlips set to 4000, a Sum struct, and a separate RandomSlips::leg() that legs() calls six times. The extremes test builds an AppState by hand and calls setStartPreferences. The random app() builds a bare AppState{}. I plan to move to the shared support header, which provides test::Mode and test::startApp along with the leg builders. That way each test file stops restating the same setup. I expect startApp to run the start preferences and take an optional taxPaid, but I still need to check that it really does.

In RandomSlips I can fold leg() into legs(). The Rule 4 draw becomes 5 * pick(0, 15) and no longer indexes Rule4Ladder. The selection-terms test next door asserts that Rule4Ladder[i] equals 5 * i, so the two draws are equivalent, as long as the ladder has sixteen entries, which the old index range 0..15 implies. Odds-on still happens a quarter of the time. The three Lucky consolations now share one value drawn from 1 to 3. I should confirm that this range lies within kConsolationMin..kConsolationMax, so the random apps stay realistic.

The main property test is where the logic actually tightens. At present noWwppLines covers the WWPP mode on a 3-fold stakes-about (index 6) or a 4-fold one (index 9). It forces the expected bets to 0 and skips the line-count check entirely. I would rather fold that case into lines itself: lines becomes 0 when the type is missing or when mode is 2 on a stakes-about bet. Then bets must equal lines in Win mode and 2 * lines otherwise. The observer's line count must equal lines, unless this is a Win-mode Lucky bet that settles a single line. This is stricter, because a stakes-about WWPP bet must now report zero observed lines instead of going unchecked. The other checks stay the same: the observed total equals factor times the summed rounded lines, observing does not change the plain result bit for bit, and the two bet counts agree. I'll raise the slip count to 5000 and write it inline. The Sum struct can become a local anonymous struct, reached through decltype(sum) in the callbacks.

In the multiples test, count becomes a size_t so the casts disappear. I can also draw the stake only after deciding not to skip. That changes the random sequence, but the property being tested does not depend on which slips come up. I'll iterate the three multiple families over an initializer list.

For the extremes test, I'll flatten the taxPaid, mode and selection-count loops into one slipKind counter up to 2 * 3 * 6. I'll also change the odds-on extreme from WonWinOnly to WonFifth, so that a tiny price also runs through place terms. Checking for both 'n' and 'i' with strpbrk catches the lowercase spellings of inf and nan. Since "finite" is now checked through the text, I'll rename the test to drop that word.

The same tidying applies to the selection-terms tests in the other file, which merge into fewer, denser cases. What the tests must still pin down: the separately rounded lines sum exactly to the total, observation has no side effects, bet counts match the line counts, including the zero-line WWPP stakes-about case, multiples ignore non-runners, and extreme slips render within kAmountTextSize with no inf or nan.